When a data run is given two report names that resolve to one file, such as "x.json" and "./x.json", the error message tells the user to "rename the listing", yet there is no listing in that run. The hint should point at the two reports and say to rename one of them.

In check_outputs_spare_inputs, each output is compared against the outputs already collected. On a clash, the message's advice depends on the index: it says "the listing" when j == 0 and "one of them" otherwise. That only works if slot 0 always holds the listing. In a data run there is probably no listing, so a report lands at index 0. A clash with that report then yields "rename the listing", which is wrong. The fix is to decide from what the earlier output is, not where it sits. So I test outputs[j]->role == FileRole::kListing in place of the index.

Checking the role stays correct however the outputs vector gets filled, and it keeps the listing case working when a listing is present. The test for shared folders and reports in BadInput needs a data run with --json x.json and --csv ./x.json. It should exit with status 2 and give exactly "the report file \"x.json\" is the same file as the report file \"./x.json\"; rename one of them", with nothing else written.